The command-line `--player` option accepts any name today, including ones that cannot be kept as a section in "Options.INI": empty names, names with "]", "=", line breaks, blanks at either end, or very long names. Such names should be refused at startup with a clear message.

Right now the `--player` handler in the option table stores whatever string it gets into `cl.player` and returns an empty error. The name is later used as a section of "Options.INI", so a name like "Bob]" or "a=b" would probably break the settings file or read back wrongly. There is already a player-name check in data/options.h, `CheckPlayerName`, which I can reuse instead of writing a second set of rules in the command-line code. That keeps the rules in one place. The handler returns the fixed message "--player takes a name of 1 to 64 characters without "]", "=", line breaks or blanks at either end" whenever the check does not return `PlayerNameCheck::Ok`.

In the FaultsAreRefusedByName table I add cases for that exact message. They cover a trailing "]", an embedded "=", a leading blank, an empty value given as "--player=", and a 65-character name. Each case sets the third field to false. That differs from the unknown-option rows, which set it to true, and probably means the usage text is not printed.